The query dialogs (the create-file name prompt and the yes/no/cancel save query) ignore everything in a language folder except the translated text. A localisation that ships its own button pictures and frame images for a language, or a Lang.Msg that repositions components per form, has no effect on these dialogs, so translated layouts look wrong. The dialogs should take the folder's replacement pictures for the OK and cancel buttons (normal and pressed looks) and for the frame images, and apply the per-form property lines that move components. Anything the folder does not provide should keep its designed look.

Today the query dialogs build themselves from a TLanguage, but as far as I can tell they only pull translated strings from it. The button widgets expose NormalPicture() and PressedPicture(), and the frames are image labels JvImage1 and JvImage2, yet nothing consults the language folder for files such as window-ok.png or close-frame.png. The lines under [fmnoxCreateFile] or [fmnoxSaveQuery2b] in Lang.Msg, like JvLabel1.TOP or BtnNo.LEFT, are probably not applied either. The per-language look these forms are supposed to support is missing.

The dialog constructors need to ask the language for its folder and, for each known picture name, load the file if it exists. OK and cancel looks go to their own buttons. The frames are replaced wholesale. Then the section named after the form's class is read and each Component.PROPERTY=value line is applied to the child of that name. I would prefer one shared helper in the language or dialog layer over per-dialog code, because the save query needs the same treatment and other forms probably will too. Where TLanguage already has an ini lookup (LangIni), I should reuse it rather than parse Lang.Msg a second time.

The main edge case is size. A button picture larger than the button must be cropped to the button, never scaled. Scaling would smear the art, and the designed geometry must not grow. A missing file must leave the designed picture untouched, not blank it. That matters for the pressed cancel look and the second frame, which a folder may simply not ship. Property lines that name unknown components or unparsable values should be skipped quietly. I also need to check how the folder path is composed from SetLanguage's path plus the locale's folder name, ENU for US English.

The test builds a temporary folder, images.path() plus ENU. It writes coloured PNGs: a 150×40 red OK, a 130×30 dark red pressed OK, a 130×30 blue cancel and a green close frame. It also writes a Lang.Msg with one line for each form, then loads English from it. It compares against a dialog built with the default language fixture. It should pin the following:
- the OK picture ends up 130×30, cropped from 150×40, and red;
- the pressed OK is dark red and the cancel is blue;
- the missing pressed cancel equals the designed image;
- JvImage1 is green while JvImage2 matches the designed one;
- JvLabel1 sits at y 20;
- in TfmnoxSaveQuery2b, BtnNo sits at x 130.

That covers replacement, cropping, fallback and moving components across two forms.

The test sample point of (5,5) assumes the pixel grid. Cropping from the top-left keeps red there either way, so the colour checks stay robust.